Handing over a package fails badly when the user's "Documents" is a link to their real documents folder and the "Inbox" inside it is also a link to some other folder. The inbox link cannot be removed, because a link stands between the home and it, so the import cannot go ahead. The user should be told plainly that the inbox's place is taken and that trying again will not help. Both links, and everything they lead to, must stay exactly as they were. The hand-over test should cover this state alongside the other failures that cannot be mended.

In the inbox code, `openInbox(forCopy)` reaches "Documents" as its path leads, because the user's documents may be a link. It removes a link in the inbox's place only when no link stands between the home and it. When "Documents" is itself a link, the inbox link may not be removed. I am tightening that path so it reports the same way a file named "Inbox" does: null, errno ENOTDIR, and an indication that the place is the user's to clear. That should surface as `PackageFailure::InboxTaken` with no offer to retry. I still need to look at how the caller maps the result before this works, to be sure it lands there and not on a failure that invites a retry.

The test `AHandOverThatCannotBeCopiedSaysWhy` already runs a table of stories. Each has an arrange step, the expected failure, and whether a retry helps. The loop answers "Import Failed"/"OK", checks that the package file is byte for byte as before, and checks that no "blocked" dictionary folder appears. That covers the message, but not the extra promise this state makes: nothing behind either link is touched. So I am giving `Story` an optional `check` that runs inside the loop while the arranged state is still held. The existing stories get an empty `{}`, written explicitly in their aggregate initialisers, and the loop calls `check` only when it is set. A separate test is the other option, but it would duplicate the message assertion and the hand-over plumbing. The table is the natural home for this.

The new arrange step builds a "users" tree under the test's temporary place. It makes "users/Documents" and "users/Elsewhere" with a "letter.txt" in Elsewhere, links "users/Documents/Inbox" to Elsewhere, then replaces the app's Documents with a link to "users/Documents". Later stories need a real folder again, so the step returns a guard whose destructor removes the Documents link and recreates the folder. `fs::remove` on a link removes only the link, which is what I want here. The guard is handed back as a `shared_ptr<RealDocuments>` converted to `shared_ptr<void>`, so the right destructor still runs when the loop lets go of it.

The check pins the outcome closely. Documents must still be a symlink. The Inbox link must still read as pointing at Elsewhere. The letter must still read "Dear reader". Elsewhere must hold exactly one entry, so nothing was copied into the folder the link leads to. "users/Documents" must hold exactly one entry, the Inbox link, so nothing was made or set aside beside it. Together these rule out following the link, removing it, moving it aside, or writing a dictionary through it.

One edge to keep in mind is ordering. Stories run in sequence, and the read-only and full-disk stories assume a real Documents folder, so the guard must restore it before the next story arranges anything. Leftovers in "users" do not matter to later stories, because they never look there. The trailing removal of `inboxPath()` after the loop runs once Documents is real again, so it does not reach through a link; the file the first story left is already gone, removed with the old Documents when the second story arranged its state.

I am also updating the comment above the test to name the new state and what stays as it is. The comment on `openInbox` in the inbox code needs the same wording, so that the two describe one rule.